Several API routes write whatever a client sends into storage with no bound on size or value. Creating a VM checks only the name, so memory, CPU cores, CPU percent, login and password go through unchecked. A VM status update, an attachment, a disk's pool id and a storage pool's type and PV lists are not checked at all. Oversized texts, long lists and 64-bit extreme integers reach the services. Each route should refuse such input with a 400 and a clear Russian message naming the field, its limit and what was received, and write nothing.

Today the validation helpers cover names and the disk size only. The VM, disk, pool and attachment handlers decode JSON and, beyond those checks, pass the rest of the record to the service. VMHandler::update and AttachmentHandler::create validate nothing after decoding. As a result, memoryMb or port can carry INT64_MIN or INT64_MAX, and a login, device name, pool type or PV id can be any length. I want every field a user sets to have a bound that is checked at the handler, before any lock is taken or any row is written.

I'm adding two primitives to sit beside the existing ones. ValidateTextLength compares the byte length with a maximum and says "Поле 'x' слишком длинное: не более N байт, получено M". ValidateRange checks min ≤ value ≤ max and says "вне допустимого диапазона: от min до max, получено value". The range check only compares int64_t values and does no arithmetic, so the 64-bit extremes are refused without any overflow. Lists of stable ids get a separate check. It refuses a list longer than kMaxDevicesPerRequest and then bounds each element by kMaxStableIDBytes, naming the element as field[i] so the message shows which one failed. The field names in messages follow the JSON paths, such as spec.memoryMb and status.port, so the client can find the problem.

For the record-level checks (ValidateVMSpec, ValidateVMUpdate, ValidateAttachmentSpec) I could write a chain of early-return ifs, as the handlers do. A small firstFailure over an initializer_list of Status reads better as a table of rules. It does evaluate every check instead of stopping at the first, but the checks are cheap and have no side effects. The first failure in list order is still the one reported, so the messages stay deterministic. Optional members are checked only when present: cpuPercent and port use an empty Status when absent, and an absent deviceName counts as an empty string. Simple one-field bounds, such as the disk's spec.poolId, the pool's type and pvId, and the PV lists, go straight into the handlers.

There is an edge case in how bytes are counted. Invalid UTF-8 in a JSON string probably decodes to U+FFFD, so each bad byte becomes three bytes by the time the check sees it. The limit therefore applies to the decoded text, and 11 bytes of 0xff in a login come out as 33 bytes against 32. I also have to include validate.h in the attachment handler, which does not include it yet. The limit constants need to exist in the header, and I should check that their values match what the tests expect.

Tests should pin down the exact messages and that nothing is written. For memoryMb, cpuCores, cpuPercent and port, both INT64_MIN and INT64_MAX should get a 400 naming the bounds 67108864, 4096, 100 and 65535. Invalid UTF-8 should count as three bytes each: the login reports 33 against 32, and the deviceName reports 66 against 64. After the refusals, a comparison of every row should show the database unchanged.